The plotter evaluates its formula at every sample, and each time a plain variable such as x is read, the evaluator goes through the full public value operation (GetLongValue, GetFloatValue or GetStringValue) as an out-of-line call. The shortcut for a bare name is meant to be small enough to inline where formulas read their variables, but it never reaches that code. Operand reads should resolve names inline, by exactly the same rules as the value operations: same results and same status codes. The six value operations should also stop repeating the same store-call boilerplate.

Today every value operation calls the member template resolve with its own lambda. resolve returns NoSystem when there is no store. When ref is non-null and isBareName accepts it (name characters only, nothing after them, and a length under BufferSize), resolve passes ref straight to the store with subscripts 0, 0. Otherwise it calls resolveSubscripted, turning a null ref into "". resolveSubscripted runs getIndex into a local name buffer and touches the store only if that succeeds. The comment says the bare-name path is kept small so it can inline where formulas read variables. But resolve, resolveSubscripted and isBareName are all defined in this source file, and pushOperand lives in another. It calls TCalcSystem::GetLongValue and the others with qualified calls, so every name read is a real call into this file, and the inlining the comment promises cannot happen there.

The cause is where the code lives, not what it does. To let pushOperand inline the bare-name check, the resolution templates and the bare-name test must be visible to both source files. I will move resolve, resolveSubscripted and isBareName into a small shared header, along with a helper that builds the read-side store call (a lambda that writes into a referenced output). pushOperand can then call resolve with that helper directly. The qualified calls it makes now already skip any override of the value operations, so calling resolve directly should not change which code runs. I still want to confirm that nothing else relies on pushOperand going through the public functions.

I considered the other routes the code suggests. I could define GetLongValue and the others inline in the class header, but that exposes public entry points' bodies to every includer and still drags the lambdas along. I could rely on link-time optimisation, but nothing guarantees it in every build. A dedicated header holding just the resolution logic keeps the public interface unchanged and gives both files one shared definition. The write-side helper is needed only here, so it stays in this file's anonymous namespace. It captures the value by copy. For SetStringValue that copy is the already-checked text pointer, which is fine because the call runs synchronously.

Edge cases to keep exactly as they are: a null ref still reaches getIndex as an empty string. A missing store still yields NoSystem before any parsing. A name of BufferSize characters or more still falls to the subscripted path, where getIndex decides the status. The TextTooLong check in SetStringValue still runs before resolution. In pushOperand the string case reads into a local char array of BufferSize. I need to check that the read helper deduces correctly for both that array and the char* parameter of GetStringValue. The floatFlag fallthrough from LongName to DoubleName has to stay.

Beyond the header itself, this file needs to include it and lose its own copies. The other file needs the same include, and its comment above pushOperand should now say names are resolved as the value operations resolve them. The declarations of resolve and resolveSubscripted in the class header should probably stay, since they remain members; I will check that they match the moved definitions.

Tests should show that behaviour is the same, not faster. Bare and subscripted reads of long, float and string variables through formulas should give the same values as the public getters. A formula naming an unknown or malformed reference should give the same status as GetFloatValue on that text. Operations on a system with no store should return NoSystem. A null ref passed to a getter should behave as the empty reference. An oversized string set should still be refused with TextTooLong and leave the stored value unchanged.